Searching the local order history is slow when the query matches a large share of the orders. A one-letter search can make every order in the history a candidate. Today each of them is walked and collected in memory before a single page is shown, even when every candidate's match is already settled by its stored columns and nothing needs to be read whole. In that common case I want the search to cost about as much as an ordinary page of the history. Totals, page contents and ordering must stay exactly as they are now.

Today `_readSearch` first looks at the irregular rows passed in. It then builds the selection from `_narrowedTrigramQuery` and runs it with `forEachRow`. Every row that comes back is turned into a `Candidate` with a `ListedKey`, and orders that must be judged whole are read along the way. Only after all of that does the code work out the total and cut the page. The `Candidate` struct is kept small precisely because a short query may produce the entire history. Even so, every search pays for a full scan in C++, including searches where nothing needs reading.

The selection already carries a `decided` column. When no irregular rows exist, no order still waits for its search text, and every selected row is decided, no Candidate work is needed at all. SQL can produce the total with a `COUNT(*)` over the selection and fetch one page by ordering and limiting. I will put this in a separate helper that returns an optional page and give up at the first sign that it cannot decide. `_readSearch` builds the selection once at the top, tries the helper, and falls through to the existing path otherwise. I prefer this to reworking the candidate loop. The slow path stays the one place that handles reading orders whole, and the fast path only has to recognise when that is not needed.

The helper has three bail-outs. The first is a non-empty `irregular` list. The second is any row in the pending search table whose `order_id` is missing from the search table, because such an order's text has not been made yet and the selection probably cannot see it correctly. The third is a non-zero count of undecided rows from `SUM(NOT decided)`, wrapped in `COALESCE` so that an empty match counts as zero undecided rather than NULL. An empty result from the counting query also falls back rather than being trusted. If the pending check proves costly it could move after the count, but it is a single `LIMIT 1` probe, so I keep it first.

The page must come out in the same order the slow path produces. That order is newest first, entries without a readable time last, then the higher id on ties. In SQL that is `listed_at IS NULL, listed_at DESC, id DESC`, with `kPageSize` as the limit and `_pageStart()` bound as the offset after the selection's own args. I still need to confirm that an unreadable time reaches this query as NULL in `listed_at`. If it does not, the two paths would order such rows differently. The ids then go through `_pageOf` like the ordinary history page. The header needs the new declaration next to `_readSearch`.

Tests should run the same searches through both paths and compare them: one with everything decided, one with an irregular row present, one with a pending order lacking search text, and one with an undecided row. Each should give identical totals and pages. They should also check a match count of zero, paging across the `kPageSize` boundary, ties on `listed_at` broken by id, and rows with no readable time landing last.